The voltage graph window reads the chip on its own. Each update it points the shared device state at the QZT6605 and runs a voltage read itself. It then plots and fits the axis from whatever that read left in the shared state. This duplicates the logging tick's reads, and it couples the graph to global state that another chip's read can overwrite. The graph should instead draw from the tick's readings it is handed. A failed read should break the trace and leave the axis untouched.

Today UpdateVoltGraph sets SSTStuff.SSTAddress to the QZT6605's address and calls SSTGetVolts. It passes ctx_.state.SSTStuff to appendReading along with a failure flag, and AdjustGraphRange then reads ctx_.state.SSTStuff.Volts again. So the window does its own USB I/O and depends on shared state staying put between the read and the axis fit. The reads are moving to a single tick that returns a ChipReadings, and the temperature graph and save window are moving the same way. I'll have UpdateVoltGraph take a const ChipReadings&. I'll build the values with tickReadings(r, Model::QZT6605).values rather than hand-filling an SSTStuffModule, so the graph's appendReading gets the same shape the log uses. The failed flag becomes !r.voltages.

On failure I return early, as now, so the axis is left alone. On success I unwrap the five-element array and pass it explicitly to AdjustGraphRange, which no longer touches ctx_ at all. The include swaps SSTStuff.h for Tick.h. The caller that drives the graph must now supply the tick's readings; that wiring still needs a look. A test should pin down three things. Absent voltages plot as a failed point and leave the bounds unchanged. Present voltages reach both the strip chart and the fit. No read is issued from the window itself.